Launching a second copy can hang indefinitely when the running program is stopped or its connection queue is full. Also, when $XDG_RUNTIME_DIR or the temporary folder is so deeply nested that the socket path exceeds a socket address's 108 bytes, there is no usable socket. The second launch should give up in time, and a usable private socket location should still be found.

Today SendToRunning opens a blocking socket and calls connect. If the listener's queue is full, for instance because the program is stopped, connect waits with no end, so timeoutMs never applies. I'll create the socket non-blocking from the start. That makes the connect itself fall under the same timeout as the answer. The header comment must then say it gives up either way.

DefaultName accepts $XDG_RUNTIME_DIR whenever it is private, and only AddressOf later refuses a path of 108 bytes or more. I'll pull that bound out into FitsAddress and check it before choosing each location. A runtime folder that is too deep falls through to the temporary folder. A temporary folder that is too deep falls back to /tmp itself. A cache path that is too long yields an empty name instead of creating ~/.cache for nothing. A test should pin both fallbacks by setting XDG_RUNTIME_DIR and TMPDIR to a deep folder. It should check the chosen path, its length and that it is a real directory. A separate test should check that a launch gives up on a listener whose queue is full.